Two extracts pointed at the same host destination folder can run at the same time and write into it together, leaving a mix of both runs. The second run should be refused at once, with a plain reason such as "another extract is writing into it", and the refusal must not leave anything behind even if a run is killed. Separately, when list reports "file table of <package> is damaged: …", the package path should read exactly as the user typed it.

Nothing here keeps two processes from writing into one destination folder at the same time. A lock file inside the folder is the obvious approach, but it has to be created and removed, and it stays behind as stale when a run dies. Instead I plan to open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. That creates nothing, and the kernel releases the lock however the process ends. O_CLOEXEC keeps programs started through exec from inheriting it. The wrapper is a small non-copyable FolderLock whose destructor closes the descriptor. TryLock reports EWOULDBLOCK as "another extract is writing into it; try again when it has finished" and any other failure through strerror. If it is called again on the same object, it drops the old descriptor before keeping the new one. The folder has to exist before it can be opened, so the extract caller probably has to create or check it first. That ordering still needs a look.

HostPathsInMessage decides where a path in a message ends by matching a fixed list of following texts. The list currently has no " is damaged", so in "file table of X is damaged: …" the path is not cut off there. I am adding " is damaged" to kAfterPath. A test should check that list prints the typed package path before " is damaged: ". It should also hold the folder's flock from outside and confirm that extract is refused with the new reason and leaves the folder unchanged.